A Cish script with an endless loop keeps running until it hits the iteration bound. With the default bound of ten million iterations, or a larger one set by the host, that can take a long time. Worse, it ignores the user's attempt to quit the program. Loops should also stop after a wall-clock time limit, a few seconds by default and adjustable per interpreter, with a FATAL report that names the source. When the user ends the program, loops should stop at once and report nothing.

Today every loop iteration goes through countiteration, which only compares the counter with maxiterations and calls Cish_stop with CISH_LIMIT_ITERATIONS once the counter passes it. Nothing else ends a loop. A host that raises the iteration bound, or a slow loop body, can therefore keep the interpreter busy for a long time. Meanwhile the program's stop flag, simstop, is never looked at from inside Cish, so ending the program does nothing until the loop finishes by itself.

I want a time bound with a clock check. Reading the clock on every iteration would be wasteful. So countiteration will call a new Cish_timecheck only when the counter is a multiple of CISH_CHECKEVERY (4096). That check first looks at simstop. If it is 2, it sets the limit to a new CISH_LIMIT_QUIT, but only when no other limit was already recorded. It then raises abort and returns false without reporting, since the user asked for it. Otherwise it reads eithertime(). On the first call it sets `started`, using -1 as the "not yet" marker. Past maxseconds it goes through Cish_stop with a new CISH_LIMIT_TIME and a "ran loops for more than %g s" message, so the first-report-only rule keeps working. Because the clock starts at the first check, time spent before that check does not count. maxseconds is a public field defaulting to CISH_MAXSECONDS (5), so hosts and tests can adjust it.

The test should set the iteration bound huge and maxseconds to 0.05. It should run `n=0; while (n>=0) { n++; }` once with simstop 0, expecting the exact FATAL text and CISH_LIMIT_TIME. It should run it again with simstop 2, expecting no messages and CISH_LIMIT_QUIT. In both cases the iteration count should stay below the bound, and simstop should be reset afterwards.